When the scanner meets a long stretch of printable line characters that turns out not to be a CAN ASCII line, it still gives every later position in that stretch a separate chance to start a sentence, an "Rx "/"Tx " line or a DLE frame, even though one look at the stretch could rule most of those out. Long junk or refused lines therefore cost far more than one read. The scanner should learn once, from a single pass over such a run, where none of those items can start, and skip those positions. What it finds must stay exactly the same, right up to a run's last bytes.

Today `lineEnd` measures the run of line characters from `p_` with `firstOutside(p_, 0x7E)` and caches the end in `lineRunEnd_`. That tells the CAN-line path where the run stops, and only `canLineDeadTo_` and `rxTxDeadTo_` get pushed to `e` when a line is passed over. `frameDeadTo_` and `sentenceDeadTo_` learn nothing from it. So across a long refused run the frame and sentence tests are still tried at each byte. Yet the run itself proves facts about them: it contains no DLE at all, and past any '$', '!', 'R' or 'T' it says nothing, but before the first one no sentence or Rx/Tx line can begin.

I want to get both facts from the same scan that finds the run's end, not from a second pass. I'll replace the call with a `measureLineRun` that fills `lineRunEnd_` and also a new `lineQuietTo_`. A separate scan for starters would double the reading for every long run. Doing it inside `firstOutside` would also burden every other caller. Under SSE2 I read 16 bytes at a time. For the first 64 bytes I only look for the end, because most runs are short and finding their end must stay as cheap as before. For those runs `lineQuietTo_` stays at `from + 1`, which teaches nothing new. Once a run has gone past 64 bytes, I go back over the blocks already read to find the first starter, then keep checking both masks together until the run ends. `otherLineStarts` builds the mask from four byte compares.

Several edge cases need care. The byte at `from` itself is masked out of the first block with `~1u`, because the run starts there and that position is the one being tried now. A starter there must not stop the quiet stretch at `from`. When fewer than 16 bytes remain, the end comes from `firstOutside` on the tail, and I learn nothing about starters there. So `lineQuietTo_` is capped at `i`, the start of that unscanned tail, and elsewhere at `lineRunEnd_`. Its value must never go past a byte that was not checked. Without SSE2 I keep the plain `firstOutside` and the trivial `lineQuietTo_`, so the result is the same, only less is skipped.

Applying the facts lives in `passOverLineRun(e)`. It raises `frameDeadTo_` to `e`, and `sentenceDeadTo_` and `rxTxDeadTo_` to `lineQuietTo_`, always with `max`, so it never lowers a bound some other test set further out. I call it in two places. One is the helper that already sets `canLineDeadTo_` and `rxTxDeadTo_` to `e`. The other is the point in `tryCanAsciiLine` where a read from a start in the run is refused and `lineTried_` is set. Both act on a run measured since `lineTried_` was last reset, so `lineQuietTo_` belongs to the current `lineRunEnd_`. I still need to check that no other path reaches these with a stale measure.

Raising `frameDeadTo_` to `e` rests on DLE lying outside the run's byte range. That is probably true, because the run is printable up to 0x7E. I should confirm what `firstOutside` treats as inside.

Tests should vary the run length across the 16-byte and 64-byte steps and check that nothing after the run is lost. Useful shapes are: digits to LF then a CAN line, digits to a control byte then a line, '$' runs to a control byte then a sentence, and "Tx 1 " repeated to a control byte then an Rx line, where starters sit in every block. A line of 39 non-blank characters run into from digits would check that a refused read still leaves the real start found.